The test file doesn't match the project's formatter output. The stat brace initializer and the chained conditional in saveUnprivileged are laid out differently from what the formatter produces. The file should be brought into line so formatting checks pass and future diffs carry only real changes.

This is purely a layout fix. In statOf the value-initialization is written as `struct stat st{};`, but the formatter wants a space before the braces, probably because `struct stat` is an elaborated type name. In saveUnprivileged the nested ternary that maps WEXITSTATUS(status) onto Unprivileged::Saved, Failed or CannotDrop puts its continuation lines under `return`. The formatter aligns the `?` operators and indents the continuation lines further. It is the same mapping either way: 0 gives Saved, 1 gives Failed, and anything else gives CannotDrop.

I could hand-tune a style option to keep the old look, but running the formatter as configured is simpler and agrees with the other sources being reindented alongside this one, such as the FileSession header moving to four-space indentation. No behavior changes, so no new test is needed. The existing ConfigFiles and ConfigRefusal tests should still build and pass, and a formatter check over the file should report nothing.